The recharge screen keeps the last computed fee as a formatted string such as "2.00", so it is not a money value that can be compared or summed. Its code-button colours are raw RGB literals repeated across several screens. The fee should be held as a proper amount, and the colours should come from one shared palette so they stay consistent.

The recharge controller stores `strMoneyFee` as an optional string holding the fee text ("2.00"). It is empty before the first computation. Anything that wants to add the fee to the recharge amount, or compare it, has to parse that text back. The header already includes `base/Amount.h`, so I will make it `std::optional<base::Amount>` and keep the "none before first computation" meaning through the optional. The fee label still reads "0.00元", so formatting should happen only where the fee is shown, in the implementation. Every place that assigns or reads `strMoneyFee` probably needs a look, for example where it goes into the order request. I am leaving the name alone, even though it still says "str", so the change stays small.

The colours are the other duplication. `codeColor` and `countingColor` return `rgb(127,195,105)` and `rgb(217,219,220)`, and other screens repeat the same literals. I will include `Theme.h` and return `theme::kCodeGreen` and `theme::kDisabledGrey`, keeping the static accessors so existing callers don't change. A test should pin that the fee is absent before computing, that a computed fee equals the expected amount, and that the colours keep their RGB values.